The `Channel` enumerator for alpha is spelled `Alpha`, which does not match the project's uppercase naming for constants and enumerators. Every use should follow that convention. Otherwise call sites keep mixing styles and any rename across the codebase stays incomplete.

In this file, `LayoutLayerSprite::build` clears each dirty rect and then zeroes its alpha with `fillRectChannelR(Channel::Alpha, 0, rect)`. `drawPiece` blits the source and then max-blends its alpha through `blitChannelMaxR(source, Channel::Alpha, ...)`. Both refer to the enumerator by its old mixed-case name. Once the enumerator is renamed to `ALPHA`, these calls no longer compile. The same happens at every other user, such as the dialog painter, the bitmap font drawing, the tile fade-out and a few tests. In the bitmap font source, the file-local `blank` constant also gets renamed to `BLANK` for the same convention.

I'm renaming rather than adding an alias. An alias would keep the mixed style alive and let new code pick either spelling. The change is purely lexical: channel, values and rects all stay as they are, so rendering does not change. I still need to search the project for any remaining `Channel::Alpha` and check whether the other `Channel` enumerators need the same treatment. A successful build plus the existing alpha-related tests is enough to confirm behaviour is unchanged. No new test is needed.